The bitmap flip and blur commands can throw out of the engine when memory runs short. Their scratch buffers are std::vector allocations, and a failed allocation escapes as an exception instead of the usual runtime error. Flipping should not need scratch memory at all. Blurring should report the standard "no memory" error and leave the bitmap untouched, never throw.

Today FlipBitmap allocates a std::vector row buffer the size of one row. It memcpys top into it, bottom into top, then the buffer into bottom. BlurBitmap sizes a std::vector of held × width uint32 values for its rolling window of rows. Either allocation can throw std::bad_alloc, and nothing between these commands and the caller turns that into an error, so the exception escapes. For the flip the buffer is not needed. std::swap_ranges over the two row spans does the same exchange byte by byte with no allocation, so the flip cannot run out of memory. That lets me drop <cstring> and <vector>.

For the blur the window really is needed. I allocate it with new (std::nothrow) into a std::unique_ptr<std::uint32_t[]>, and on null I return RaiseRuntimeError(kStringNoMemory) before any row is written, so the bitmap stays as it was. That needs <memory> and <new>. I keep the slot indexing unchanged because unique_ptr<T[]> supports operator[]. I could wrap the whole call in a NoThrow-style guard like other commands, but a direct null check is simpler here. A test should check that flipping twice restores the pixels and toggles the flipped flag back, including odd heights where the middle row stays put. It should also check that the blur output is unchanged for normal sizes.